The stroke-finishing code on TTmExeDM reads the state of the current press (where the pointer went down and came up, whether it moved, when it started, its bounds, its mode, which quick menu it closed) and the cut mask kept for the next split or scissors cut from many separate loose members. Nothing shows which of these belong to one press or to one held mask, so they are easy to reset or read out of step. Group them so each press and each held cut mask is one coherent unit, with no change to how splitting, cutting, erasing, magnifying or pen strokes behave.

SplitPartsAlongLine takes the held mask out of CutMask by move, clears it, and refuses the split unless CutMaskWidth and CutMaskHeight still match DrawWidth and DrawHeight and the mask covers w times h bytes. It then builds the split line from PressPoint and ReleasePoint. SplitPageAlongLine uses the same two points twice: first to give up when the drag is shorter than a third of the client width and of the client height, then to build the line. These fields sit loose on the class next to many others, so it is unclear which values belong to the current press and which to the mask held for a cut.

I am putting the press values into one member, Pressed, and the mask with its width and height into another, CutHeld. In this file that means reading Pressed.PressPoint and Pressed.ReleasePoint, and CutHeld.Mask, CutHeld.Width and CutHeld.Height. I could give the loose fields a shared prefix and stop there, but that still leaves no single thing to reset or hand around. Member functions use the fields directly; free helpers such as CloseStrokeGap and the region builders go through the Press() and CutRegion() accessors.

The logic must not move at all. The mask is still moved out and then cleared, which leaves the moved-from vector in a known empty state, and it is cleared before any early return, so a refused split still drops the held mask. The size check stays a not-equal test on width and height plus the minimum byte count. The third-of-client test keeps its strict less-than on both axes.

Every other reader has to follow: EndStroke and FinishPenStroke for Moved, PressTime, ClosedQuickKind, PointerMode and StrokeBounds, FillOutsideOfStroke, CutWithScissors with its resize fallback and its fallback to the stroke bounds, FinishToolPlane and FinishMagnifier, and whatever fills these fields when a press starts, which still needs a look. Tests should pin the behaviour: a split with a stale mask size returns true and leaves the held mask empty, a short drag does not split the page, and a long straight drag splits it the same as before.